When the program starts right after another X client has exited, the X server sometimes drops the new connection. The program then treats this as "no X server available" and gives up, even though the display is fine. A brief, transient refusal like this should not stop the program. Only a display that is really unreachable should end the run.

Right now ConnectToDisplay makes one XOpenDisplay(nullptr) call and wraps the result in a DisplayConnection that XCloseDisplay releases. A null result is read as "no X server", and the caller bails out before SFML can abort the process. The comment already admits that an X server may drop a connection that arrives right after another one closes. Keeping our probe open until the window has its own connection covers our own reconnect. It does not cover the case where some other client left just before us, because then our very first attempt fails. A single try cannot tell that transient drop apart from a display that isn't there at all.

I'll retry a few times, displayAttempts in total, with a short displayRetryPause sleep before each retry. When the display succeeds at once, nothing changes: there is no delay. When no server exists, the cost is roughly four pauses of 40 ms, which is acceptable at startup. display.reset on the existing unique_ptr keeps XCloseDisplay as the deleter. The loop condition stops as soon as a connection succeeds. I'll also update the comment. A test would probably need a fake XOpenDisplay that fails a set number of times. It should check that the function succeeds within the limit and returns null once every attempt has failed.